When the system ends the user's session, for example at logoff or shutdown, the game process is killed without saving the replay being recorded. The exit saves should come first. A replay named on the command line with non-ASCII characters should also resolve correctly on every platform.

Right now `play()` attaches the replay recorder and runs the main loop. Only after `run_main_loop()` returns does it call `recorder.on_exit()` and then `game_exit()`. If the system ends the process along with the session, that path never runs, and the recording and the exit saves are lost. I'll register a session-end handler around the main loop that calls `recorder.on_session_end()` and then `game_exit(0)`. I clear it with `nullptr` as soon as the loop returns, so a late notification can't run it after the normal `on_exit()`. I'm guessing a separate `on_session_end` exists because the recorder has to finish quickly and can't assume the loop will unwind, but I still need to check that it does the same save work as `on_exit`.

`main` turns a relative replay name into an absolute one. It does this through `std::filesystem::absolute(replay_name)` and `.string()`, and on some platforms that misreads UTF-8 or fails to represent it. Going through `NativePath` and `Utf8Path` keeps the name in UTF-8 end to end, which matches the other file code being moved onto the same helpers. The names "best" and "last" are still left untouched.

Tests should cover two things. A session-end callback during play should save the replay. A relative non-ASCII file name should come back unchanged as an absolute path.